The textbook power reference for one stage's allelic test is private to the power tests. The program test that runs SINGLE can only check its printed answer loosely, at about 0.86 give or take 0.005. The reference also builds its critical value by inverting the normal distribution at 1 - alpha/2, which resolves the tail coarsely near 1. I want the shared test references to provide the exact power at a given level, and also the power with the tails formed the way the library forms them. Then the accuracy tests, including those at genome-wide levels, can tell the library's own error apart from rounding in the level.

Today the shared reference header holds exact_cdf and exact_quantile. exact_quantile bisects against the long-double distribution function. The single-stage textbook power lives inside the power test file and takes z = exact_quantile(1 - alpha/2), then uses ±z for both critical values. That has two weaknesses. Near 1 the long-double distribution function resolves a tail only to about 1e-19, which is coarse beside a tail of 1e-12. It also hides the fact that the library forms its upper critical value as MTH_qnorm(1 - a/2). In doubles that value is really the quantile of a tail 1 - (1 - alpha/2), not of alpha/2, and at tiny levels that difference matters. So the symmetric reference cannot serve as both "what the library should compute" and "the true power".

I will move the formula into the header and parameterise it by the two tail probabilities, named textbook_power_with_tails. The lower critical value is the quantile of the lower tail, and the upper one is minus the quantile of the upper tail, so neither is ever inverted near 1. textbook_power then passes alpha/2 and 1 - (1 - alpha/2), mirroring the library. exact_power passes alpha/2 for both and gives the power at level alpha exactly. I am also adding a quantile that works from the tail whenever p is above 1/2, for tests that need an accurate quantile near 1. Keeping the helpers in one header lets the program test compare against the same reference rather than a hand-copied constant.

Other work follows from this. The power test drops its private copy and includes the header, and its 5e-9 tolerances become twice the distribution function's stated absolute error. The SINGLE program test checks the printed value against exact_power within 5e-7 plus a hair, matching six printed decimals. The null-power tests at genome-wide levels should pin down the relative excess the documented error produces, and the level where the power drops to exactly 0.